The keyboard coverage of the main window is scattered across small tests. Each one fixes focus with setFocus, or sends keys straight to a chosen widget, and then checks one step. None of them shows that someone without a mouse can actually get through the app: start at the window, Tab to the device strip, pick a device, switch segments, refresh, open and close the raw values sheet, reach the history, delete a measurement and undo it, export, use the Ctrl+number shortcuts, and open the menus. I want one test that walks this whole path with real key presses, so a break anywhere along it shows up.

Keyboard behaviour is tested in several separate places right now. In the main window tests, MenusHaveAccessKeysAndF10OpensThem checks mnemonics and sends F10 and Alt+H to the window. It then closes each menu by calling hide(), not by pressing Escape. ShortcutsSwitchPanelsAndFirstDeviceNeedsADevice checks Ctrl+1..3. The battery panel test KeysReachTheButtonsAndSegments puts focus on rawValues by hand and clicks keys on whatever has focus. The history panel test has a byKeyboard row that starts from importHistory with setFocus. Every one of these picks its starting point by hand, so none of them proves that Tab order actually gets you there from the window, or that focus comes back after the sheet closes.

I'll write a single scenario, AWholeUseByKeyboardAlone, over a shell with two devices. It needs a press() helper that behaves like a keyboard: it sends the key to the active popup if there is one, otherwise to the focus widget, otherwise to the active window, and then processes events. Next is tabTo(), which presses Tab until a predicate matches the focused widget. It gives up after forty presses, so a broken tab chain fails the test instead of looping forever. Small predicates cover the common targets: named() for objectName, and isStrip for DeviceStrip. I'm choosing Tab navigation over setFocus because reachability is exactly the thing that currently goes unchecked.

The path goes like this. Tab to the strip, press Right twice and Return, and the selection should be udidB. Tab to a segment button, which I find because its parent is a SegmentBar. Right, Right, Left should go history, details, history. Next, refresh with Return and wait for three daemon sessions. Space on rawValues should open a RawValuesSheet that becomes active and lists CycleCount. Escape should hide it, and I hold it in a QPointer in case the sheet gets deleted. The offscreen platform won't reactivate the window the way a window manager would, so I call activateWindow myself, then assert that focus went back to rawValues. After that: End and Space in the strip select the history. Space opens the first historyBlock. Delete on the measurementRow brings the history file from 3 to 2 entries and drops historyForSerial. Ctrl+Z restores it. Space on exportHistory writes a CSV equal to HistoryStore::csv() and raises no alert. Then come Ctrl+1/2/3. Last are the menus, where I check mnemonics and open with F10 and Alt+H, this time closing with Escape and checking that the menu is hidden.

The edge cases are the ones I need to be careful with. Escape has to reach the open popup, not the main window, which is why press() looks at activePopupWidget first. The mnemonic count should skip separators, and I can get it with std::ranges::count_if. Deleting a history entry has to take effect on disk right away, so I read history.json after each step.

Since this scenario now covers those paths, the older tests lose their keyboard parts. The menu test goes away entirely. The shortcut test shrinks to FirstDeviceNeedsADevice, which only needs one served device. The export test keeps the failure and cancel rows, since a successful export is now checked by the scenario. It still asserts that the failing target never comes into existence. In the battery panel tests, KeysReachTheButtonsAndSegments goes, along with the mouse click on a segment. In the history panel test, the keyboard row and the click-undo row go. byTrash now opens the block by clicking it itself, and each row carries a bool for undo.

For includes, this file drops app_model, fstream and sstream, and adds raw_values_sheet, device_strip, segment_bar, QPointer and algorithm. The other test files drop includes they no longer use. Two of those files also change their entry-building helpers to aggregate initialisation. That change is incidental to the main goal, but it's cleanup of the same kind.